Several operator-day tests each build the same kind of input by hand: a thickness run with a given header length and a body of identical four-channel readings of 1600. The construction is repeated almost word for word in each test, and in one test the local is named `run`, so it reads differently from the others. This makes the tests noisy and easy to let drift apart. The wanted outcome is for these tests to state only what differs between them, namely the header length, the sample count and the file name, so each test's intent is plain at a glance.

Three tests in the OperatorDay fixture build their input inline today: TheValueTablesTitlesAreWhole, ThePreviewSavesAboveItselfUnderTheDataFilesName and ACutShortRunSaysSoOnceInTheStatusLineAndTheCaptionNamesTheFile. Each one fills a testsupport::MapLikeFields, sets `length`, and sets `body` from testsupport::thicknessBody over a vector of N identical {1600, 1600, 1600, 1600} arrays. It then passes testsupport::buildMapLike(m) to open(). The first two use length 20 with 10 samples. The cut-short test uses length 3000 with 60 samples and names its local `run`. The only real inputs are the length and the sample count, but a reader has to scan four lines to find them.

I'll add a static helper on the fixture, next to the existing `press` and focus helpers. It takes a length in millimetres as std::uint16_t, since that's what I assume `m.length` accepts, and a std::size_t sample count, and it returns the built testsupport::Bytes. Naming it `run` reads naturally at the call sites, e.g. open(run(3000, 60), "CUT.DTM"). One thing to watch is that the cut-short test currently declares a local `MapLikeFields run`. Once that test calls the helper, the local has to go, or it would shadow the member and break the call. I'm not adding a more general builder with reading values as parameters. Every caller uses 1600 on all four channels, and adding options nobody uses would undo the simplification. A comment on the helper will say the header claims lengthMm while the body holds `samples` even readings. That mismatch is exactly what the cut-short case relies on.

Nothing outside this test file needs to change. The helper only wraps existing testsupport functions. I should check that testsupport::Bytes is the actual return type of buildMapLike, so the helper's signature matches what open() already takes. Other tests in the file might build the same payload and could use the helper too. It is worth a scan, but only where the values are identical.

This is a pure refactor, so the assertions stay exactly as they are: the window title "CUT.DTM — Просмотр результатов контроля", the NoteStatus label check, the table title font checks, and the preview save behaviour. Each test should pass before and after with the same bytes fed to open(). That equivalence is the thing to confirm by running the fixture.